Dialogs can't yet drive list views or progress bars, move focus to a given control, ask the operator to pick a file to open, or receive messages from worker threads. A dialog that imports a file in the background needs all of these, on Qt as well as Win32 and in headless tests.

Today the Qt host declares the DialogHost operations up to FocusFirstTabStop and the system-menu calls. DialogHost is gaining pure virtuals: FocusControl, InsertListRow, SetListCell, DeleteListRow, SetProgress, ChooseFileToOpen and PostFromThread. Until each host overrides them, QtDialogHost is abstract and fails to build. So I declare all seven here, matching the Win32 and headless hosts. The list-row cells come in as a span of strings and the chosen file comes back as an optional string. The std::optional and std::span includes come from the DialogHost header.

In the Qt implementation, a list control maps to QTreeWidget and a progress bar to QProgressBar. A negative or too-large row appends. The range is clamped to at least 1. A cancelled file dialog gives nullopt. PostFromThread uses a queued invokeMethod onto the dialog's thread, so that posting from a worker stays in order with the window's own posts. Callers must stop posting before the window is destroyed. Labels also start returning and taking text. Tests should pin down that rows are placed and appended as expected, that a cancel returns nullopt, and that posted messages keep their order.